The duplicates scan can't be driven with groups of our own. It always walks the real home folders. That makes the duplicates screen impossible to stage for screenshots or bench checks with known results. The large-files scan has the same gap. I want scans to be able to produce supplied results, while normal use keeps scanning disk exactly as it does today.

Today `DuplicateService::scanForDuplicates` starts a thread that calls `DuplicateFinder::find(options, &figures)` directly. It then bails if `cancel_` is set, and otherwise posts `publishScan` back to the service's thread. Nothing between the scan options and the published groups can be swapped, so a bench caller has to put real duplicate files in place. I'll add a constructor parameter of type `std::function` with the same signature as `find`, defaulting to empty. An empty one falls back to `&DuplicateFinder::find`, so `shared()` and existing callers keep the real behaviour. The thread then calls `finder_` instead. A constructor parameter beats a setter because it can't change while a scan thread is reading it. It also matches how `LargeFilesModel` takes its `Walker`.

The new argument goes before `parent`, so any caller passing a parent positionally needs a look. The header needs `<functional>`. A test should check two things. First, a given finder's groups and figures reach `publishScan`. Second, a default-constructed service still runs the real finder.